The LV2 plug-ins fail to load in hosts that offer no URID map, such as Debian's lv2apply. The manifest requires urid:map and the event port must be connected, so these hosts either refuse the plug-in or cannot run it. The plug-ins should load and process audio there. The output should match the VST 3 bundle, with the tempo falling back to 120 and no state kept.

The generated TTL declares urid:map as an lv2:requiredFeature. It marks the control event port (atom:Sequence, designation lv2:control) as mandatory, so a minimal host such as lv2apply either rejects the plug-in or never connects that port. On the code side, Instantiate returns nullptr when FindMap finds no map. Making the feature truly optional therefore needs two changes. In the manifest, I move urid:map into lv2:optionalFeature alongside lv2:hardRTCapable and give the events port lv2:portProperty lv2:connectionOptional. In the plug-in, Uris takes a pointer and leaves every URID at 0 when there is no map. ReadEvents skips the sequence unless the URIDs are mapped, and Save and Restore return LV2_STATE_ERR_NO_FEATURE. I prefer this to a fake internal map because without the host's URIDs nothing in an event or in state could be read correctly anyway.

The test should run lv2apply with no URID map and the event port unconnected, one frame per call, on both the stereo and the mono plug-in. It sets distortion_level and reverb_level from the command line and compares the result against the VST 3 render with one-sample blocks, requiring a difference below -100 dB.